ChainNodes keeps each node's vertex, next-node link and owning chain in three separate parallel arrays. Every walk along a chain, and every lookup of a segment's start, end or chain, therefore touches three places in memory for what is really one record. Searches over many chains read these fields together, so the split layout hurts locality and adds bookkeeping: every append has to keep three vectors in step. I want a node's data held together so lookups and walks read it in one place. Behaviour of chains, insertion, ordering and output must not change.

Right now ChainNodes stores a node as three vectors indexed by the same slot: at_ holds the Vec2 vertex, next_ the following node in the chain (-1 at the end), and chain_ the owning chain id. start(x) reads at_, end(x) reads next_ and then at_, and chain_of reads chain_. insert_after, make_chain, order and finish all walk or extend the three vectors in lockstep. reserve reserves all three.

The cost is that the fields a search uses together are spread across three arrays. end() alone reads next_ then at_, and a chain walk in finish reads next_ and at_ on every step. Each node access can miss the cache up to three times, and each append is three push_backs that must stay aligned. Nothing enforces that alignment except care.

I'll merge them into one private struct Node { Vec2 at; int next; int chain; } and keep a single std::vector<Node> nodes_. An index into nodes_ is the same slot number as before, so at(x) and the meaning of node ids stay untouched. The first_, grown_, made_ and treap arrays keep their own layout. The obvious alternative is to leave the arrays split and just reserve them together, but that does nothing for locality. Packing only at and next would still leave chain_of touching a second array. The treap vectors (left_, right_, parent_) stay separate because they are empty until a chain is first ordered, so folding them in would make every node bigger for a feature many runs never use.

There is one edge case to handle with care in insert_after. The new node copies nodes_[ua].next and only then sets nodes_[ua].next = x. I build the new element from nodes_[ua].next inside push_back's argument list, so the value is read before any reallocation. I assign into nodes_[ua] afterwards by index, not through a held reference, so reallocation can't leave a dangling reference. The same applies to reading id before the push. make_chain pushes scratch_ entries into nodes_. scratch_ is a separate vector, so no aliasing arises there. The next index is still first + i + 1, or -1 for the last node.

Every at_/next_/chain_ use has to become a field access: reserve, start, end, chain_of, insert_after, finish, make_chain, and order, including its add_unordered(at_.size()), which becomes nodes_.size(). rank and the treap routines should be checked for any remaining references to the old names. The compiler will flag any I miss once the members are gone. I'll put a short comment on the struct explaining that the fields are kept together because a search reads them together.

Tests should pin down that behaviour is identical. They should check that chains built via make_chain come out of finish with the same vertices in the same order, and that the grown flag is set only for chains with insertions. They should also cover insert_after on the last node of a chain, so the -1 terminator is carried to the new node, and on a middle node. Another case is many inserts past the reserved capacity, to exercise reallocation during insert_after. The last case is start, end and chain_of after a mix of inserts on both ordered and unordered chains.